The simulated controllers keep their state across processes through the state file, but their event queues do not. When the simulator restarts, every queued event, the ring's sequence counters and any wrap are lost. That makes it impossible to test a monitor that rereads every queued event after a restart, or that notices a ring which wrapped between two passes. Event queues should persist the way the rest of a controller does. Separately, scenarios need a way to cap how long a clock pause really lasts, while the full pause still counts in simulated time.

Today the scenario applier understands `event` lines that seed a controller's queue. Nothing writes a queue back out, and nothing reads one back. Other controller state is written to the state file through `m.persisted` and `save_state`, and lines read back from there go through the same Applier. So the natural shape is two line kinds, `event-ring` and `ring-event`. The first carries a controller's `next`/`overwritten` counters and the second carries one event in full. Both are dispatched like `sysfs`: resolve the target controller, then hand the line to `event_state_line`, which lives next to the event code. At the end of `apply_lines`, after units are restored, I call `save_events(m)`. It does nothing until the machine is marked ready, when no state file is set, or when `events_version` has not moved since the last save. That keeps the scenario load from rewriting the file, and it keeps unchanged queues from costing a write on every control line.

Event texts, descriptions and the raw area can hold spaces, quotes or arbitrary bytes, so they go out as `hex:` values. A hex decoder already exists, but it is private to another file and built on `strtol` over two-character pairs. That is looser than it looks, because `strtol` accepts a sign or leading whitespace, so a pair like "+f" or "-1" passes. I move `decode_hex` into this file with a strict per-character decoder that accepts 0-9, a-f and A-F. I add `hex_digits` for the lower-case encoding and declare both in the shared header. The `hex:` branch of `to_bytes` had its own copy of the same loose logic, so it now calls `decode_hex` too. The price is that its two messages, "hex value of odd length" and "bad hex digits", merge into "bad hex digits or odd length". Any test matching the old texts needs a look. `decode_hex` skips a leading `hex:` and then checks the remaining length for evenness, and an empty value decodes to an empty vector.

The other file's copy has to go with the move, and its callers now rely on the shared declaration. `post_event` bumps `m.events_version` so `save_events` knows when to write. Something, probably the startup path after the scenario and state file are loaded, has to set `m.ready`. That still needs checking.

The clock line gains `pause-limit-ms`, parsed with `take_number` into a long. A negative value means unlimited (`UINT64_MAX`); otherwise it is stored in microseconds as `pause_limit_us`. The value bounds the real time a pause lasts, but the pause still counts whole. Where sleeps consult this value is outside this file and needs wiring.

Tests should pin these points. Events posted after startup survive a restart with sequence, time, code, severity, param, both driver bytes, text, description and area intact. A wrapped ring keeps its `overwritten` counter. A second save with no change does not rewrite the file. `to_bytes` rejects odd-length and sign-prefixed hex. A negative `pause-limit-ms` restores the unlimited default.